The print and sheet previews open at a fixed base size. They do not fit the whole page into the window first. Their toolbar buttons also do not show the picture that belongs to each state (up, down, focused, disabled) the way the program's toolbar images do. The preview should open with the whole page fitted into the view and zoom in steps up to the page's own size. Each button should show the right picture for its current state, taken from the language module or the program's own resources.

Today the preview keeps a fixed base size. The old comment on m_nZoom says 0 is the whole page and 1 and 2 are larger, and nothing ties step 0 to the room the scroll area offers. I want PageSize() to depend on the view. Step 0 fits the whole page into the viewport without going past pageSize, step 2 is pageSize itself, and step 1 lies between them. Because of this, PageSize() has to read the scroll area's available size each time rather than store one scaled size. I also need to handle a view larger than the page, where fitting must stop at pageSize. The header comments will say all this.

For the buttons, I am adding a free function in the header, LoadPreviewPicture, that looks a picture up by resource name. The name is the button's name plus U, D, F or X, for example "ZOOMINU" through "PRINTX". It tries the language module first, then the program's own resources, and returns a null QPixmap for any other name. That means QPixmap has to be included here. Making it public lets a test compare a grabbed button against exactly the picture it should show. The test should check several things. The fitted size must stay within the viewport less its margin and touch it on one side. Zoom in must show its focused picture and Zoom out its disabled one at the start, and Print must show its up picture. After a press, Zoom in must show its down picture. The largest zoom must be wider than the fitted size and keep the page's proportion.